Playing a file through the graph gives no subtitles at all, and there is no way to see or change which audio track plays. Files with several languages always play their default audio, and a subtitle file lying beside a video is ignored. The player should list a file's audio and subtitle tracks by language and title, tell which one is playing, and switch tracks while playback goes on. It should also pick up the subtitle file next to the video and hand each cue's plain text to the application as it comes due. A cue should disappear on stop, seek or teardown.

Right now the header of the pipeline class shows SetFile taking a path or URI and nothing more. It has no notion of tracks, no text sink and no way to report a cue. The filter graph above it only knows video size application messages. I want the pipeline itself to own the track logic. The graph should pass a bool for text versus audio, since the graph already maps its own TTrackKind enum onto that. The pipeline would then expose TrackNames, CurrentTrack and SetCurrentTrack. Names come from the language and title tags, with "Track N" when a track has neither, and -1 means none is playing.

For subtitles I prefer an owned text renderer, FTextRenderer. It is an appsink-like element that hands each cue to the bus at its running time. I choose this over drawing text into the video because the application decides how to show it, and the bus is already how the UI thread learns of the video size. The cue's caps decide the parsing. Pango markup is stripped to plain text with its entities decoded. SSA/ASS events lose their first eight fields and their override blocks, and "\N" becomes a line break. Picture-based DVD or Blu-ray subtitles yield no text. A free function, ParseSubtitleMessage, mirrors ParseVideoSizeMessage and returns the text and a duration, which is -1 when the stream gives none.

SetFile also has to find the subtitle file beside the video through a private SetSubtitleFile. An empty path should clear it, so a URI or DVD does not inherit a stale one. The graph must send an empty cue on Stop, on SetPositions and on Deactivate. Tests should cover markup and ASS stripping, and a cue that round-trips through the bus message. They should also check track names for untagged streams and that the current index is -1 before anything is chosen.